The grid has no Unicode drop-down editor. Columns typed as unicode combo, in editable or list-only form, get no editor: nothing opens on F2, and picking from a list of wide strings such as CJK text or characters outside the BMP is not possible. The wanted behaviour is for such a cell to open a drop-down that shows the cell's wide text, with the matching item selected. Enter and Tab should commit the text back to the cell, Esc should restore the cell's value, and the key that started the edit should not be typed into it.

Today the editor set holds Unicode controls for plain edits, memos and edit-with-button, but no combo. `ControlOf` returns nullptr for `edUniComboEdit` and `edUniComboList`, so `Show` has nothing to place and `ReadBack` never reads wide text for them. The ANSI combo can't fill in, because its items and text are narrow strings and would mangle wide cell content. So I need a new grid-aware control built on `TBQGUniComboBox`, following the pattern of the other Unicode wrappers: it handles the leave-cell keys, hides the grid's editor in `DoExit`, and claims Enter and Tab in `WndProc`. That class lives in the editor-controls files. Here it only needs wiring in.

In `TGridEditors` I create `uniCombo_` next to the other Unicode editors, add it to the loop over owned controls, and map both combo types to it in `ControlOf`. One control is enough because the two modes differ only in style. In `Show` I set `csDropDown` or `csDropDownList` from the editor type, apply the place font, place the control, and set its text from `GetWideCell`. Then I look the text up in `WideItems`. If it matches, I select that item. In list mode I fall back to index 0 when nothing matches, because a drop-down list can't show text that isn't one of its items. In edit mode a missing item leaves the typed text alone, and no index is forced.

For read-back I add `uniCombo_` to the controls read through `GetWideText` and `WideToCellText`, so wide text survives the trip back into the cell. A related edge case is Esc: the control has to restore both the text and the item from the cell, not from a cached copy. Another is the keys: in list mode the arrow keys move within the list, so Up and Down must stay with the combo there, while Left and Right can leave the cell.

The test has to pin down several behaviours. In list mode, F2 on a cell holding a surrogate-pair string must select the matching item. Picking another item and pressing Enter must write that item's wide text to the cell. In edit mode, typing a letter to start the edit must open the combo with the cell's text unchanged.